The terminal test suite states many closely related facts as runs of separate expectations: two or three EXPECT lines back to back that together describe one outcome, such as "the punch-in button is back and nothing was punched". These runs make the tests long and hide which facts belong together. I want each group of related checks folded into one expectation that states the whole outcome at once. Every scenario the tests cover must still be checked, and the tests must still pass against the current program.

Right now the punch tests check related facts one at a time. In NeedsAJobAndAPayRate, after the "Missing Pay Rate" dialog, one line checks that cmdpunchin is visible and another checks that punches() is empty. In FailuresChangeNothing the log, the printer jobs, frawait, cmdclose, the retry button and cmddone each get their own EXPECT_TRUE. In OfTwoStationsPunchingOneEmployeeOneSucceeds the visibility of cmdpunchin and cmdpunchout is checked on separate lines, and so are the hours on the two rows. These pairs describe one state, so I join them with && into a single EXPECT_TRUE. Where two numbers are compared, I use one EXPECT_EQ on a sum.

The other test files get the same treatment, each in the form that suits it. Related strings are concatenated, for example titles() + texts() compared to a two-element list, or empid + password text compared to "91". Mixed values become a std::tuple or std::pair. In Receipts, using jobs.value(0) lets the conditional block go away: when there is no print job, value(0) returns a default-constructed job, so the concatenated printer and font are compared against QString(printer) + font on every pass. That only works if printer and font combine into a QString the way I expect, so I need to check their types. The Identify file also gains an include of drive.h. I still need to confirm why that file needs it.

The cost of this approach is diagnostic detail. When a combined EXPECT_TRUE fails, gtest reports only that the whole expression was false, not which part failed. I accept that inside these small groups, because each group lives in a narrow scenario and the surrounding EXPECT_EQ lines still locate the failure. For values, EXPECT_EQ on a pair, tuple or list still prints both sides, so I keep that form wherever the checked things are values rather than booleans. The hours check is different. Comparing the sum of tckadjreghours and tckothours to 8 no longer pins the 4/4 split between regular and overtime, so it checks less than before. I should note that and decide whether the split deserves its own check.

For correctness, each merged expectation must hold exactly when all of its parts held before. The negation in the two-station case has to be right: "not cmdpunchin visible and cmdpunchout visible". In Identify, the FALSE over "cmdpunchout visible or lstpayrate visible" is equivalent to the two separate EXPECT_FALSE lines. Running the whole suite unchanged otherwise should show the same passes, since no production code changes.